The shared OpenAL device mixes silence nonstop, so an idle program keeps a processor busy forever. When nothing has played for a while, the device should stop mixing. Sound-bank tones must still start promptly, without losing their first samples.

The device layer is gaining an idle watch that pauses the device once no registered source has played for the idle time. It only counts sources that someone registers, and it relies on whoever starts a source to wake the device first. In this file, TWaveCollectionItem creates its source lazily in EnsureSource and deletes it in the destructor. So I register the source right after its buffer is attached. I unregister it after alSourceStop and before alDeleteSources, so the watch never queries the state of a deleted name.

In play, I call OpenAlWake after alSourceRewind and just before alSourcePlay. That way a paused device resumes before the tone's first sample, and the idle timer restarts. An alternative would be to wake where EnsureSource creates the source, but that only runs on first creation, while every play needs the wake. The speech engine is registered and woken the same way. A test should shorten the idle time and wait until OpenAlIsMixing reports false. It should then play a tone and confirm the device is mixing again and the tone plays out.